The JSON report lists the conversion options from a hand-written list of keys. That list is separate from the option table used elsewhere, so a newly added option can silently go missing from the report, and its key or form can drift. The report should carry every option in the table, under that option's report key, with the option's own type and meaning. An option should appear as null where it has no effect.

Today OptionsJson builds a fixed object by hand. It writes the dither and palette as names and the offsets, brightness and contrast as plain numbers. It computes YuvOptionsApply(options.DitherMode) once and writes null for yuv_distance and skip_yuv_reduction when the fitted dither is in use. Every key and every rule about when an option applies is typed out again here, apart from ConversionOptionTable. That duplication is the real cause of the drift. I could keep the hand-written object and add the missing entries, but that only pushes the same problem further down the road.

So I'll walk ConversionOptionTable instead. For each entry I take ReportKey and Read the value. If AppliesTo says the option has no effect, I emit null. Otherwise I switch on Kind. A Choice is written as ChoiceName(value). A Number is written as the int. A Flag becomes a bool, flipped when Negated is set, so that a flag stored inverted still reports its member's true sense. Key order in the output may change, which probably doesn't matter for an object. Tests should check that every table entry appears and that the YUV keys are null under the fitted dither and concrete otherwise. They should also check that a negated flag comes out correctly and that choices come out as words, not numbers.